The chip-sheet code still carries Hungarian-prefixed globals and indirect accessors. The stretch setting is named bChipVideoStretch even though it holds an int, and database lists are read through nm::db helper wrappers. Names should match the project's current prefix-free style and read the database members directly, with no change in behaviour.

The chip file defines the global bChipVideoStretch. ChipFirstCopies tests it together with lpDTCon being null, and other code reads and writes it: the picture-placement check, the start-up code, the settings dump and several tests. CustomMultiplier reaches the custom image list through nm::db::BmpCharaExc(Database), while the tests already read Database.m_BmpCharaExcs directly. I rename the global to ChipVideoStretch in its definition, in the header's extern declaration and at every use. I also replace the accessor call with the member.

This is a rename only. I keep the type as int, not bool, because the value comes from System.ini, the tests assign 0 and 1, and the settings dump prints it with %d. The accessor swap should give the same reference, but I still need to confirm that nm::db::BmpCharaExc does nothing beyond returning the member. Any leftover reference to the old name fails at compile time, so a full build covers that. The existing ChipSheetsDrawing and PictureSurfacePlacement tests only need their assignments renamed and should pass unchanged.